A single connection to enginesrv can hold an unbounded number of open tables and cursors and keep SQL results of any size in memory. One client, whether faulty or careless, can then exhaust the server's memory for everyone else. I want per-connection ceilings on how many tables and cursors may be open and on how much memory kept results may take, with reasonable defaults. Operators should be able to set both when starting the server. A client that reaches either ceiling should get a clear error telling it to close something.

Today main.cpp parses the listening, logging, timeout, spin, connection-count and --sync options into either the socket options or coreOptions, which are Server::Options. Nothing bounds what one session keeps. Session::Impl holds its cursors in a map and never counts their memory. The core side is getting two new fields on Server::Options, maxCursors (default 1000) and maxResultBytes (default 256 MiB). Session::Impl gets a running resultBytes total, kept up to date in addCursor and closeCursor, and a roomFor check that returns AE_TOO_MANY_CURSORS or AE_RESULTS_TOO_LARGE. What is left for main.cpp is to let operators set these limits.

I add --max-cursors N and --max-result-mb N. Megabytes read better on a command line than raw bytes, so I shift the parsed value left by 20 into maxResultBytes. I widen it to uint64_t before shifting, so a large number of megabytes does not overflow a 32-bit int. I clamp both values to at least 1 with std::max, which needs <algorithm>. A zero or a garbage string, which atoi turns into 0, would otherwise make every open fail. A negative value would also wrap when cast to an unsigned type. The usage text lists the two flags, and the header comment lists them with their defaults, 1000 and 256.

Alongside this, the frame reader gains a maxPayload and an overall deadline for each frame, and the socket server caps frames before login at 64 KiB. That is a separate guard, and this file does not touch it. A test should start the server with a small --max-cursors and open one cursor past the limit, expecting AE_TOO_MANY_CURSORS. It should also check that closing a cursor makes room again, and that a small --max-result-mb produces AE_RESULTS_TOO_LARGE. Probably the callers that open tables and run queries still need to call roomFor before addCursor; I should confirm they do.